When a host hands back a saved state that the plug-in refuses, nobody can tell why: the reader gives back nothing at all, so tests and logs cannot tell a damaged blob from another plug-in's state. Worse, a state cut off inside its last tag can still be accepted, because the XML parser quietly repairs some faults. Restoring should report the reason for every refusal and reject text that does not parse cleanly. Pruning a state with very many parameter entries is also slow, and unknown entries are carried with no limit.

Today readBlob folds every failure into an empty ValueTree. It checks the frame in one chain: null data, too few bytes or more than maxBytes, wrong magic, and a length field that must leave at most one trailing zero. Then it runs isBoundedXmlText, calls juce::parseXML and compares the root tag. Callers only ever see "tree" or "no tree". I want readBlob to return a Reading that holds the tree and a Refusal, plus a describe function that turns each Refusal into a short phrase for logs. Each check then keeps its own cause.

The bigger fault is in parsing. parseXML recovers from some faults and only records them, so text cut inside the closing tag, or even inside the opening tag, can still yield an element with the right root name. I will build a juce::XmlDocument myself, take getDocumentElement, and refuse with malformed when the element is null or getLastParseError is not empty. The root-name check then becomes its own refusal, foreignRoot, so another plug-in's state is not reported as damage.

The frame checks move into a helper, checkFrame, that hands back the length through an out parameter. The order stays: tooShort first (null or at most kHeaderBytes), then tooLarge, then notBinaryXml, then lengthMismatch when length is below one or the data is shorter than header plus length. trailingBytes is reported only when more than one byte follows the text. The length field is read unsigned and cast to int. A huge value turns negative and is caught by the length-below-one test. isBoundedXmlText becomes findXmlTextProblem, which reports documentType, tooDeep or unbalanced. I map unbalanced to malformed, so every kind of broken text gives the caller one reason. I also add readsBack, which checks the blob size against maxBytes before casting to int and then asks readBlob for no refusal. That lets the plug-in confirm that a state it writes is one it can read again.

keepFirstParameterEntries currently removes children one at a time and looks up seen ids in a StringArray. Both are linear, so a state with many entries costs quadratic time. I will walk the children once, note seen ids in a std::set, collect the keepers in an array, clear the tree and append them back in order. Appending is valid because removeAllChildren leaves each child without a parent. Known ids keep their first occurrence as before. PARAM entries with no id or an unknown id are now counted, and only the first maxCarriedEntries of them survive, since carried++ >= maxCarriedEntries drops every one after that.

Elsewhere, restoreHostState probably needs to return the Refusal so tests can check it. Any other caller of readBlob or isBoundedXmlText needs a look, because both the return type and the name change.

The tests should give each bad blob its expected Refusal: eight bytes, wrong magic, zero length, length beyond the data, trailing bytes, not XML, cut inside the closing tag, cut inside the opening tag, foreign root, deep nesting, a document type, and too large. Each case should also show that parameters and preset info stay the same, and a good blob should give none. A separate test should pin down that a state the plug-in writes near the size limit still reads back, and that pruning many entries keeps the first known ones in order.